The publish wizard reads and writes package values such as the APK path, package prefix and AdMob publisher id straight into the global user settings. A project's package therefore is not its own: publishing one project changes what the next one sees. The "open folder" link on the result page also opens the folder of the user's last APK path, not the package just built. Each project should keep its own package values, and the result page should open the folder of the package it reports.

Today TApplicationPage::load takes a const TUser& and save writes into a TUser&. Both work on the user's apkPath, PackagePrefix, admobPublishId and the rest. The rest of the work moves package values onto the project: the interface dialog now works from a ProjectDocument, and the wizard test builds a ProjectSettings, hands it to the wizard with setProject, and reads it back with wizard.package(). So this page has to load from and save into a ProjectSettings. The field names read the same, so the bodies probably need no change beyond the parameter type and the new include. Whoever calls load and save in the wizard also needs a look, so it passes the project's settings and not UserSettings(). Converting with ProjectSettings::From and ApplyTo at the page boundary would keep writing through the global, which is the problem I am fixing.

TResultPage's lblOpenFolder lambda reads UserSettings().apkPath. Once the path lives on the project, that value is stale or belongs to some other project. showResult already gets dest and uses its folder for the label text. I store dest in fShownPackage and open FolderOf(fShownPackage) when the link is clicked, so the label and the action agree. The lambda now captures this, which is fine because the button belongs to the page.

Tests should pin down two things. First, a publish run leaves the chosen APK path in the project's package and does not touch the user settings. Second, after showResult the folder link targets the folder of the dest it was given.